When a packed recording is cut so that a record's size field survives but its payload is damaged, the reader skips the whole claimed span. Any record hidden inside that span is lost. Such hidden records should be found and played, so that only truly cut records go missing.

Today, when put_entry gets e_record::damaged, it notes a gap from the record's start to wherever the file position ends up. That end comes from the record's claimed size. If the cut removed bytes from the middle of a payload and left the size field alone, that size now reaches past the cut. It lands on a real record head further on. Everything up to there is treated as gap, so that first whole record after the cut is swallowed. I plan to search for a record head starting just past the damaged record's start with find_record. The search is bounded by the current or next opening, depending on which side of opening we are on. If a head is found before the end position, the gap ends there and I seek back to it, so it gets read.

Two edge cases need care. A nonzero find is used only if it is below end. If note_gap refuses the span, probably because a gap already covers it, I shorten the existing gap with shorten_gap instead. How note_gap and shorten_gap behave still needs a look. The test erases 2427 bytes at 1659 from the packed sound. It checks that every record overlapping the cut range is the only thing missing from playback.